Copying a database to a server breaks when a table's name contains percent-number sequences such as "%1" or "%2". Rows of a table like that do not come across, because the page-by-page read goes wrong. Table names are user data and may contain any characters. The copy should bring such a table to the server and back whole, with the same catalogue and every row that survived earlier deletes.

In copyRows the paged read query is built from the template "SELECT %1 FROM %2 WHERE %3 > ? ORDER BY %3 LIMIT %4". It is filled in two steps. A multi-argument arg call first puts in the joined column reads, the quoted table name and the row key. A second arg call then puts in kPageRows. The first call is a single pass, so markers inside the inserted text are not touched. The second call, though, replaces the lowest-numbered marker left in the string. If the quoted table name is "Many %1 %2", that marker is the %1 inside the name, not %4. The page size goes into the table name and "LIMIT %4" is left as literal text, so the statement names the wrong table and is malformed.

The fix is to fill all four markers in one multi-argument call, passing the page size as QString::number(kPageRows) because that overload takes strings. In a single pass the substituted text is never scanned for markers again. Escaping percent signs in names would be fragile. The chained form is the real fault. The INSERT built just below already fills its markers in one call, which is the right shape, though I should check other chained arg uses in the copy code for the same pattern.

For the test, I am changing the existing many-pages test rather than adding a new one. Its table becomes "Many %1 %2" in the CREATE, the DELETE and both OpenRecordset calls. That keeps the several pages, the gaps in the keys and the expected count of 12,345 minus the deleted rows, so paging is still checked while the name carries the markers that trip the chained call.